Pages in the console are addressed by bare integers: 1 for the menu, 2 for set-date, 8 for sale, 21 for invoice info. Navigation depends on the index of a page in the notebook stack, and pages reach each other by object name. This is fragile. If the page order changes or a page is added, the wrong screen can show without any error. Navigation should use named page identities that the compiler checks, and tests should be able to assert on which page is current.

Today the form stores page navigation as two lambdas on the context. showPageFn calls showPage(int), and showPage looks up pages_ by index after a bounds check. It returns nullptr for anything outside 0..size-1, and otherwise makes the page current in Notebook1. currentPageFn returns Notebook1->currentIndex(). So the integer a page passes to its Page constructor, the position in pages_, and the notebook index all have to agree. Nothing enforces that, and FormCreate's showPage(1) only works because the menu happens to sit at index 1. I want a PageId enum, with pages constructed using their own id, and a navigator owned by the context that the form hands the stack to once the pages are added in buildLayout. After that, showPage, currentPage and page(PageId) become thin wrappers. page() does a qobject_cast so that lookup is by identity rather than position. I'm dropping the two lambdas instead of retyping them, because a single navigator object is easier for pages and tests to reach than scattered function slots.

Edge cases: the navigator has to cope with a lookup for an id that has no page, as the old null return did. It also must not be used before setStack runs in buildLayout, and FormCreate comes after that. Every caller of ctx.showPage or ctx.currentPage, and every integer page id, needs converting. Tests should pin that the set-date menu button lands on PageId::SetDate and date confirmation lands on PageId::Menu, and that a refused command leaves PageId::SetDate current.